When F0MAX is not above F0MIN, the pitch tracker quietly searches up to 500 Hz. The refinement step (F0ITREF) does not follow that correction. It still clamps its output to the raw F0MAX, so the voiced frames come out wrong: they are pushed below F0MIN, or they turn unvoiced if F0MAX is negative. Refinement should respect the same corrected range the tracker used. Runs with an inverted range should then match runs with the default range.

In estimatef0, the tracker already swaps in 500 Hz when F0MAX ≤ F0MIN. But when s.f0itref is nonzero, both refinepitch and refinepitchfast get s.f0max unchanged. Say F0MIN=60 and F0MAX=50. The tracker finds f0 up to 500 Hz, and then refinement clamps to an upper bound under the lower bound. A negative F0MAX is worse: every voiced frame can end up unvoiced. The fix is to compute the effective upper limit once, before the reference/fast branch. It is s.f0max when that is greater than s.f0min, otherwise a named 500 Hz constant that matches the tracker's own replacement. Both calls then use it. I am not rewriting s.f0max inside Settings, because that could change what other code reads from it. Whether the tracker takes its 500 from the same place still needs a look, so the two values stay in sync.

For the test, I add a single-file run with --F0ITREF=1 --F0MIN=60 --F0MAX=50. Its f0 and cc should be identical to the plain --F0ITREF=1 run (l), which uses the default range.